Left and Right in the quick-find text box should always just move the caret, even at the very start or end of the typed text. They must not hand the key to the list or start playback. Also, hovering near the right edge of a list row should show that row's text as the hint, not the "Drag and Drop Files Here" text.

In the list, Left and Right already act like Up and Down, and Shift extends the selection. The worry is the quick-find edit. Once the caret reaches either end of the text, a further Left or Right is probably either passed on to the list's navigation or treated as an action, which could end in something being played. I want the edit to keep these keys so a caret at the boundary simply stays put. The test goes at the end of the existing list test. It types 'a', asserts that focus is on w.QuickFindEdit, then presses Left twice and Right twice so the second press of each hits a boundary. The existing checks that OpenPath() is empty and PlayerMode() is still mpNotReady then pin down that nothing was played.

For the hint, the tooltip is probably worked out from the item's visual rect. That rect may be narrower than the viewport, so a pointer near the right edge of a row falls through to the drag-and-drop hint. The test should move to viewport width minus 3 at row 0's vertical centre and expect "First line". The existing below-last-row check still expects the drag hint.